The benchmark only compares each case against `wc -l`. That says how close we are to reading speed, but not how we stand against real CSV tools doing the same job. It also reports peak memory only for a warm run inside the one shared process, so it cannot tell whether memory grows with the size of the file.

I want three things. First, time other programs on the same data files and put them in the same table. Second, measure a case's peak memory on a large and a small file, each run on its own, and show the difference. Third, after the table, print how our load and convert cases compare in throughput with the nearest peer.

Today every registered case is a name, a file key and a function. For each one, `run` first times `wc -l` over the file through `timeWc`, which spawns `wc` with stdout opened on /dev/null. It keeps the best of `runs` tries per file key, then times the function and prints MB/s next to the wc rate and the ratio. A final warm run resets and reads the peak resident size. That peak belongs to the whole process, and the process has already run every earlier case. So it cannot isolate one case on one file, and it certainly cannot show how memory scales. Nothing can time an external program except `wc` itself, because `timeWc` hard-codes its argv.

The obvious move is to generalise `timeWc` into a `timeCommand` that takes the words of any command and returns wall time including process start. `timeWc` then shrinks to a call with "wc", "-l" and the path. To measure memory I need a fresh process per file, and the simplest one to have is this binary itself. So `timeCommand` also gets an optional output string. When one is given, I make a pipe, dup2 its write end onto the child's stdout, and close the read end in the child. The parent closes its write end right after spawning and drains the pipe until EOF, retrying on EINTR, before it calls waitpid. Reading first matters, because a child that fills the pipe would otherwise block forever. If the spawn fails I still close both ends before throwing. The error messages now name `words[0]` and no longer assume wc.

The registry entry grows a kind (function, command or memory), the argv words, the name of the measured case, and a second file key. New registrars fill these in, and the header declares them, along with macros that take the argv as an initializer list. A command line substitutes "{}" with the file path. It still times `wc -l` first, so both meet the same machine state, then keeps the best of `runs`. It prints the same four columns, or an error row if the program is missing or exits nonzero.

A memory line skips wc entirely. It runs /proc/self/exe with a new `--memory CASE FILE` argument, once for the large file and once for the small one. The child looks the case up among function cases only, runs it once, and prints `peakRssMb()`. It then calls `_Exit(0)`, since tearing anything down is pointless there. An unknown name returns 2, which surfaces in the parent as the "failed" exception. The parent parses the number with strtod and prints both sizes and the difference, using a small `sizeLabel` that shows GB from 1000000000 bytes up and MB below that. /proc/self/exe ties this to Linux, which I accept for a bench tool. I still need to check how the `--memory` branch interacts with QApplication setup in the GUI build.

Every measured rate goes into a map. After the notes, a fixed table pairs load-narrow, load-quoted, convert-narrow, convert-quoted and convert-select3 with their mlr peers. For each pair I print a ratio to stderr, but only when both rates exist and the peer's is positive, so filtered runs stay quiet. Elsewhere, the generator needs the sample, sample-quoted and tiny files for slow peers and for the small memory file. The load and convert cases need their quoted and select-three variants so the pairs have something to compare. Moving the QApplication include below the toolkit header is just tidying.

A test should pin down several things: that "{}" is replaced by the path; that captured output arrives whole, even from a chatty child; that a nonzero exit turns into an error row rather than a crash; that `--memory` with an unknown case exits with 2; that a valid case prints exactly one number; and that the comparison lines appear only when both members of a pair ran.